Two places decide whether an output's weights can go down the split (rest plus whole part) paths: the vertical VNNI column filter and the building of the horizontal window table. Each spells out the rule its own way. The filter checks it up front. The table build checks part of it up front and the rest in the middle of filling its vectors. I want a single rule that both places use, so they cannot drift apart. The table build should also reject unsuitable weights before it does any filling.

Today FilterColumnsVerticalVnni walks every tap pair except the last one, using PairOfTaps. It requires that both weights of each of those pairs have a zero WholeOf, and it also requires SplitSumsFit. If either fails, it falls back to FilterColumnsVerticalAvx512. WindowTable::Build checks only SplitSumsFit for each output up front. Then, inside the run and pair loops, it packs the whole parts into whole[at16] and returns false when a nonzero word turns up for any pair with p + 1 < pairs. The two checks mean the same thing, "whole parts live only in the middle pair, the last one, and the split sums fit". But one is a loop with a flag and the other is buried in the packing. Changing one without the other would quietly let the vertical and horizontal paths disagree. The late bail-out also throws away partly filled rest and whole vectors.

I plan to move the rule into one inline predicate placed next to PairOfTaps. It loops p while p + 1 < (taps + 1) / 2, returns false as soon as either weight of an outer pair has a whole part, and otherwise returns SplitSumsFit. The VNNI filter calls it in place of its flag loop. Build calls it in place of the bare SplitSumsFit in its per-output pre-check, and that makes the in-loop whole-part test redundant, so I drop it. The wholes flag still needs whole[at16], so that stays. The predicate checks the whole-part rule before SplitSumsFit, while Build used to run SplitSumsFit first. The answer is the same boolean either way.

Several edge cases matter. The loop bound stops before the last pair. For odd taps the last pair is the lone centre tap, where PairOfTaps gives second = -1, so weights[-1] is never read. For taps of 1 or 2 the loop body never runs and only SplitSumsFit decides. In Build the taps == 0 return still comes before the per-output loop, so the predicate never sees zero taps there. One thing still needs a look: the old in-loop test worked on the packed WordPair. I should confirm that a nonzero WholeOf on either tap always gives a nonzero word, so the two forms reject the same weights.

A test should pin down that Build and the VNNI filter agree. Weights with a whole part in an outer pair should make Build return false and make the filter produce the same bytes as the AVX-512 path. Weights whose whole parts sit only in the middle pair, with sums that fit, should be accepted by both. Odd and even tap counts both need to be covered.